A tile layer whose width or height is zero or negative, or whose width times height is larger than the tile array, is still treated as having cells. Reads and writes then touch the tile array, including through the edge extension, so they can land outside the layer's real grid. Such layers should read as empty, and writes to them should be ignored.

From the existing tests, GetTile maps screen coordinates relative to the layer's scroll onto the Tiles array, clamping to the edge cells when extension is allowed. Nothing checks that Width and Height are both positive or that their product fits in LayerMaxTiles. A layer of 0×3, or one with a negative side, still gets indexed, and so does one of (LayerMaxTiles/2)×3, whose product overflows the array. The edge extension makes this worse, because clamping to "the last column" of a zero-wide layer still produces an index. I want one predicate, HasCells(), that is true only when both sides are positive and Width*Height is at most LayerMaxTiles. GetTile returns 0 when it is false and SetTile does nothing. I prefer this to clamping inside each accessor. One check covers the extension path too, and other callers can ask the same question. The multiplication probably needs care to avoid int overflow, for example by comparing Width with LayerMaxTiles / Height.

The test sets Tiles[0] to a sentinel value and checks three things for each shape: HasCells(), a read at (0,0) with the extension on, and a write. The read should return 7 when the layer has cells and 0 otherwise. After the write, the cell should hold 9 when the layer has cells and still hold 7 otherwise. The cases cover the smallest valid layer, each zero side, a negative side, a layer exactly at LayerMaxTiles, and one over it.